The application object today only knows its name, its profile settings in the registry, and its help file path. It cannot own a document, it does not handle File New, File Open or Exit, and it keeps no most-recently-used file list. It cannot start from the command line with a new list or a named list file, and it gives no place to see key events before they are delivered. The practice program needs all of this to behave like the original document/view application. Without it, opening, reopening and startup handling have to be done by hand in each program.

Right now CWinApp is a standalone class. It has a name, a registry key, and a help path. It offers GetProfileString and WriteProfileString and a virtual InitInstance. It has no base class, so it cannot receive commands. Nothing reaches it through command routing, and a program has no framework place to own its single document template or its frame. The practice app wants to register ID_APP_ABOUT, set up a template in InitInstance, parse its arguments and run ProcessShellCommand. It also wants to filter keys in PreTranslateMessage. None of this exists yet.

First I make CWinApp derive from CCmdTarget. Then it can register handlers with OnCommand and OnUpdateCommandUI the same way views do, and commands can fall through to the application at the end of the route. Its destructor becomes an override. I hold the template as a unique_ptr<CSingleDocTemplate>, since the program is single-document. GetMainWnd asks the template for its frame and does not store a separate pointer, so it cannot go stale. New, Open and Exit go in a separate source file so winapp.cpp stays focused on profile storage. Exit closes the main window rather than quitting the loop directly, so the frame's save prompt still runs.

For the recent-file list, LoadStdProfileSettings caps the count at a fixed maximum and reads the "Recent File List" section. Every MRU id in that range gets its own update handler. Adding to the list writes to the registry later through a zero-delay single-shot timer on the event filter object, so opening a file does not wait on disk. When there is no event loop yet (no filter), it writes at once. A pending flag stops a second write from being queued. To delete an entry from the profile I also need DeleteProfileEntry. An MRU entry is dropped only if opening fails and the file no longer exists. A failure caused by a cancelled save prompt must leave the entry in place.

For the event hook, Run calls InitInstance and enters the loop only if it succeeds. It installs an object that passes every event through the virtual PreTranslateMessage, which returns true to swallow the event. That way the practice app can catch KeyPress and ShortcutOverride. The file dialog goes through DoPromptFileName with an injectable FilePrompt, so tests never block on a real dialog. SetHelpFilePath lets tests or programs override the path worked out from the program file.

Tests should check these things. A new document shows the frame with the caption "Untitled - Word Test". Opening a file reuses the same document and view. MRU entries persist to the profile and reload. A missing MRU file is removed, but a cancelled open is not. ProcessShellCommand returns false when the named file cannot be opened. Commands route from the view up to the app: an id that only the view handles, one that both handle, and one that nobody handles. PreTranslateMessage can swallow a key.